Several plotting situations either draw wrongly or are not pinned down. Automatically chosen axis limits should be the limits actually drawn, so writing back the values read gives the same picture. Stacked bars should pile positive parts up from zero and negative parts down. A plotyy-style second series should get its own scale and tick labels on the right. Extreme data such as ±1e308, markers on the box edge, and a short axes at the figure's bottom should still show their ticks, labels and markers. A 100,000-point line should keep its shape and every spike. Close tick values should never print the same label.

The limits, the second axis and stacking all come from the limits code, and I am adding that work alongside these tests. It probably gathers each shown child's data range into two sets of extents: one for the axes itself and one for a second axes. A series opts into the second set through its own YAxisLocation "right" or XAxisLocation "top". Stacked bars keep running totals, up and down per bar position, so the extents cover the pile and not the single parts. The tests have to check this from outside: the numbers read back from the axes, and the pixels in the captured picture.

For automatic limits, the check that matters is consistency. I switch XLimMode and YLimMode to "auto", draw, and read XLim and YLim. The values must follow the round-step rule of 1, 2 or 5 times a power of ten. For data 1..3 against 10..30 that gives {1,3} and {10,30}. For 0..7 against -3..4.5 it gives {0,7} and {-3,5}. Then I set the read values explicitly and capture again, and the picture must be identical. Checking only the numbers would miss a renderer that widens the limits privately after they are reported.

Stacking uses one bar at x = 0.5 with parts 2, -1 and 2. That is the case where a naive sum would give 3. The correct result is a pile from -1 to 4: red over 0..2, green over 2..4, and blue below zero. I sample three pixels at known rows, given the box rows 16..144. For the second axis, the position is {0.2, 0.1, 0.6, 0.8}, so the box spans columns 40..160. The left YLim must stay {1,3}, which confirms the right series was kept out of it. At column 70 the red line should average near row 112 and the blue near row 48, within two rows. I also count dark pixels in columns 164..200 to confirm that tick labels appear on the right.

The edge cases are where limits and tick arithmetic can overflow or clip. With y data of ±1e308, the span overflows a double, so labels could vanish or the line could go missing. I require dark pixels below the box and at the far left, and at least some red. For square markers on the box edges, the outer halves must be drawn rather than cut off at the box. For an axes sitting at the figure's bottom edge, the tick labels must fit inside the figure. The last row must still be background grey, so nothing is drawn off the canvas.

For the long line, I compare a 100,000-point sine carrying one spike up and one down against a 500-point sine drawn point for point. Any reduction of points must keep the extremes. I require red near row 22 at column 100 and near row 134 at column 60. Away from the spike columns, pixels that differ between the two pictures and have no red neighbour directly above or below must stay under a fiftieth of the line's pixels. That tolerance allows for one-pixel shifts without hiding a lost shape.

Tick labels get a direct unit test of the paint-level tick_labels, so I need its header included. Three cases: plain values; ticks 5e-14 apart around 1, which must print enough digits to differ ("1.00000000000005", "1.0000000000001"); and ±1e308, printed as "-1e+308" and "1e+308".